The per-instruction-set scan kernels only classify bytes into per-word block masks. Each caller then has to derive sentence cuts, dots, multibyte spans and the window's usable length from those masks itself. The wanted outcome is for each kernel to read a whole window and return everything the sentence scanner needs in one pass, including a fast path for plain single-byte English text.

Today the portable word kernel's ClassifyWords forwards to ClassifyWordsWith<Word>. It fills a BlockMasks array and returns how many words it got through, stopping early on a UTF-8 mismatch. Everything downstream re-walks those masks: cuts behind marks, GBK second-byte filtering, blanks for sentence starts, and trimming a character that straddles the window end. That is a second pass over data the classifier already had in registers. I'll fold that work into the templated body as ReadWindowWith. It takes an English hint and fills a WindowWords structure.

This file just follows that body. It swaps the entry point for word::ReadWindow, forwards bUtf8, bEnglish, the pointer, nWords and the window reference, and includes ScanWords.h for the new type. The AVX-512, AVX2 and SSE2 wrappers and the level dispatcher need the identical change so every SimdLevel agrees. ListBitPositions stays as it is.

Tests should compare the kernels against each other and pin down several things. One is a UTF-8 mismatch partway through, which should leave nWords short. Another is a GBK pair or UTF-8 lead split at the window end, which should shorten nLen. The last is the switch from single-byte mode the first time a high byte appears.